The doc comment for the helper that extracts SQLite's result code from a `QSqlError` sits on a separate forward declaration, away from the function body. The documentation should live with the definition and the redundant declaration should go, so readers find it where the code is.

Right now `codeOf` is declared early in the file, just after `g_iSystemWriteAnswer`. Its explanatory comment is attached to that declaration. It says the function returns the driver's code, extended where SQLite gave one, or else the primary code parsed from SQLite's own text, and -1 when neither is known. The definition comes later, after `codeOfText` and `isForeignLayout`, with no comment. A reader who jumps to the definition misses the contract. The declaration also suggests that something earlier depends on `codeOf`.

I plan to drop the forward declaration and put the same comment, unchanged, directly above the definition. This only works if nothing between the old declaration and the definition calls `codeOf`. `codeOfText` and `isForeignLayout` sit in that span, so I need to confirm that neither refers to it. Probably neither does, since `codeOfText` handles the text-only case itself. If one did, I would move the definition up rather than keep a split declaration. Behaviour stays the same, so there are no new tests. A clean build is the check that matters.